Models defined by an R formula cannot be exported properly to PMML yet. Transformed inputs, interactions, powers, offsets and models fitted without an intercept need a faithful GeneralRegressionModel. That model should carry the right distribution and link for any glm family, including links PMML has no name for. Without this, consumers cannot score formula-based fits the way R would.

Today this header declares writeGeneralRegressionPmml, which writes a GeneralRegressionModel from a Design, a GlmFit and target classes. The only other PMML path I can see is writeGroupPmml, which the linear builder calls. Neither has a way to express a formula's transformed columns or interactions. The Design now carries a shared formula::Layout and a per-row response, so I need a writer that reads that layout. It puts transformed inputs into DerivedFields inside LocalTransformations, makes interactions and powers PPMatrix cells, and writes the offset either as a field or as a derived input. It takes only beta, not a full fit. That way the linear builder can pass Gaussian/Identity, and the glm path can pass its own family and link.

I also want distributionName and writeLink declared here so the glm writer and the formula writer share them. The link mapping has awkward cases. R's inverse, 1/mu^2 and sqrt links become power links. Cauchit has no PMML name, so it goes to none. The header therefore needs glm_family.h. The loader must resolve LocalTransformations names before dictionary names. Tests should round-trip a formula with a log term, an interaction and no intercept, and check each family's link attributes.